The spreadsheet helper that reads .xls files with freexl still gets more freedom than it needs once it has restricted itself. It may open, read-only, any file the user can read, and it may start threads, although freexl starts none. Every thread also counts against the user's process count and uses kernel memory that the helper's memory limit does not cover. The helper should be able to read only the one workbook it was asked about, plus the character-conversion modules freexl depends on, and it should not be able to create any thread or process.

Today restrictHelperProcess takes no arguments. It sets PR_SET_NO_NEW_PRIVS, calls enterDomainOfItsOwn, and then builds a seccomp filter. That filter allows openat only without write access, O_CREAT or O_TRUNC, and it allows read, pread64, lseek, fstat, newfstatat and close. No path is checked, so any readable file can be opened. The filter also lets clone through when CLONE_THREAD is among its flags. It makes clone3 fail with ENOSYS through the small fail helper, because clone3's flags sit in memory where seccomp cannot inspect them, and the C library then falls back to clone.

Seccomp cannot restrict which path is opened, so the file limit has to come from the domain step, not the filter. I'll replace enterDomainOfItsOwn with enterReadingDomain. It takes the workbook's descriptor and the folders holding the conversion modules, which come from conversionModuleFolders in the conversions header. Without those folders, freexl's text conversion would probably fail once the domain is in force. The caller therefore changes too. main opens the workbook with O_PATH before restricting, rejects a directory, passes the descriptor in, and closes it afterwards. freexl still opens the file by its name, and the domain should refuse a different file put in its place. The openat rule in the filter stays as it is, and its comment should say that the domain now decides which files can be read.

For threads, I could keep the CLONE_THREAD rule. But freexl never starts a thread, so that rule only permits something the helper never does, at a cost outside the memory limit. I'll drop the clone rule and the clone3 ENOSYS rule, and then the fail helper and the sched.h include have no users left. One edge case is that clone3 now gets whatever the filter's default action is, not a tidy ENOSYS. I need to confirm that nothing in startup or freexl calls it. The futex, robust-list and rseq allowances stay, because the C library uses them even in a single-threaded process.

A test should check four things. The helper still reads a workbook whose text needs character conversion. An attempt to open any other file after the restriction fails. Creating a thread or process fails. A directory or a missing path passed as FILE gives the damaged exit code, not an attempt to restrict.